A module loaded from an external module library can put a panel part (a slider for its "Gain") into the plug-in's own editor window. Nothing today confirms that this panel really responds to the user inside that editor. Pressing on its track with the real pointer and dragging should change the exported plug-in parameter, and the host should be told about the change as automation. This needs to hold even when the drag ends outside the track. Without it, a library module's controls could look fine in a host but do nothing.

The X11 editor tests already start an Xvfb server, create an X11TopWindow to act as the host's parent, and open an OvVst editor in it through effEditOpen. They drive idle with effEditIdle. None of them places a module from an external library on the panel. So the route from a real X pointer event, through the editor, into a library module's panel part, and back out as a parameter change the host hears about, is never exercised. Built-in panel widgets are probably covered elsewhere. A library module draws and handles input through a different boundary, so it can break on its own.

I'll register the example library, example_modules.ovm in the build directory, into ProcessModules with RegisterModuleLibrary. Then I'll build a small project from inline JSON. It has a Container effect with audio In and Out, and inside it an "Ov Example Gain" module named gain. Its plug value Gain is 0.5 and its panel_rect sits at (8, 8) inside a 136 by 60 panel. Checking that numParams is 1 before opening the editor confirms the library parameter really became a plug-in parameter, so a later failure points at input handling rather than the setup. The test needs the module_library and module_registry headers.

I want the pointer driven by xdotool against the parent window, not events posted into the editor directly. The point is to prove that a real X pointer reaches the library's panel. The press lands at window (43, 18). By the test's own reckoning, with the track starting at x 10 of the panel, that is 0.25 along the track. The pointer moves through (68, 30) and releases at (93, 38), which should be 0.75 and off the track vertically. Ending off the track covers the important edge case: a drag must keep following the pointer after it leaves the part, not be dropped.

The events arrive asynchronously, so I'll pump idle with PumpUntil until the parameter rises above 0.07, and only then check exact values. The exported parameter should settle at 0.075 within 1e-6. The last entry in FakeHost's automated list must carry that same value, so the host learns of the change rather than the value only changing internally. Finally the editor is closed with effEditClose so the window and the library panel are torn down cleanly before the server goes away.